Several command test fixtures repeat the same SetUp steps: make a private registry folder, point QUENARDE_REGISTRO_MAQUINA at it, and write caminho.ini for the test database. Move this into one shared test helper so every fixture gets an identical, isolated installation folder and the copies cannot drift apart.

Right now the SetUp of the usuario/caixa/sessao fixture works like the filial one. It creates a "registro" subfolder in the temporary folder and exports QUENARDE_REGISTRO_MAQUINA to that folder so the machine's real registry is never read. It then pulls Database, UserName and Password out of vDb->Params() and passes them to testadmin::GravaCaminhoIni. TearDown unsets the variable. This is the same code pasted into each fixture, so any change to how an installation is prepared has to be made in every copy.

I'll add an inline helper to the testadmin header, right next to GravaCaminhoIni. It takes the folder and a TConnectionParams. Because of that, the header now needs db/Connection.h. Unsetting stays in each fixture's TearDown, and the helper's comment says that is the caller's job, because setting and clearing the variable happen at different points. GravaCaminhoIni stays public, since other tests may call it directly. Each test should still find its own empty hive and a caminho.ini that points at the test database.